Saving a ticker writes the feed, settings file, page, player, loader and pictures into the output folder one after another, and each goes live as soon as it is written. If a write fails partway, or the program is killed mid-save, the folder is left with a mix of new and old files. The page may then name a settings file or feed that does not match it, and the published ticker breaks. A save should replace the folder's set whole or not at all, and any failure should leave the previous set intact.

Right now SaveAllFiles calls WriteRssFile straight into the folder, then works through its own-names or given-name branch. In that branch SaveXMLFile, SaveHTMLFile, CopyEntryImages, CopyPlayerFiles, ReplaceCopy for the loader and CopyImages each touch the live folder. ReplaceCopy writes the player and loader atomically one file at a time, but nothing ties the files to each other. An IoError from the settings or page write can leave a fresh feed next to an old page. In the own-names path PublishedFolder is also set before anything but the feed is written, so a failed save still moves it.

My plan is to gather the whole save into one staging object for the folder. Every file is created under a temporary part name beside its target, and a final commit renames them all into place. The settings file and the page are written last because they name the others. Recovery uses a ledger in the folder, with a "committed" marker, so that an interrupted commit can be finished or its part files cleared on the next save. Only names matching the part pattern are ever removed. I prefer this to extending ReplaceCopy's one-file atomic write. Per-file atomicity is exactly what already exists, and it does not give a consistent set.

That means every helper stops writing and starts staging. The feed gets StageRssFile, so FblogDocument's streaming body moves into a shared streamRss with a byte sink. WriteRssFile keeps working for other callers and still keeps its chunked, whole-item writing. CopyEntryImages in FblogDocument becomes EntryImageCopies, which returns source/name pairs. It still checks whether the target exists, whether the path resolves inside the source or temp folder, and whether the source is present. CopyPlayerFiles, CopyImages and CopyPictureIfMissing turn into Stage variants taking the set. ReplaceCopy goes away, since the rename at commit already gives the player and loader their "never missing" guarantee.

The settings and page bytes come from WriteSettingsXml and HtmlPage rather than SaveXMLFile and SaveHTMLFile. I probably need to confirm that those produce the same content the Save functions wrote, including the lowercased names I now apply with LowerAsciiLetters. The two branches collapse into one path parameterised by ownNames: the file names, and a kind forced to Publish for own names. ReportRefusedEntryImages still runs only for own names. PublishedFolder and TakeFeedSnapshots move after commit, so a failed save no longer changes either. The header comment on SaveAllFiles needs to say the set goes live whole or not at all and that an IoError leaves the previous set.

For edge cases, the same name can now be requested twice within one set. An entry image could share a name with a button or background picture. So both StageEntryImages and StagePictureIfMissing skip names the set already holds, and the picture path still skips anything already in the folder. Pictures are still staged only if QImageReader can read them. The loader name is not lowercased, as before. Because the existence checks look at the live folder, a picture the previous set already has is left alone rather than restaged.

Tests should make a stage fail midway, for example with an unwritable feed, and confirm three things: the previous settings, page and feed are byte-identical afterward, no part files remain, and PublishedFolder is unchanged. They should kill between ledger write and commit, then check that recovery completes a committed set and discards an uncommitted one. A successful save should produce every expected file under both naming modes, and a name collision between an entry image and a button should be staged once.